Walking the top-level boxes of a long fragmented movie is slow. For each fragment, the box walk maps a window of the file, takes page faults, and then unmaps it again. That per-fragment cost adds up over thousands of fragments. The walk should get each `moof` and the header of the next box cheaply, while still returning exactly the file's bytes. It must return nothing past the end of the file, including a cut made to the file after it was opened.

Today FileWindow keeps one MappedRange view of at least 4 MiB (kWindowBytes), or the rest of the file, and reuses it while requested ranges fall inside. The box walk jumps from fragment to fragment, so a window often does not cover the next range. Each miss then maps a new view, and touching it costs a page fault plus the unmapping afterwards. For a walk that only needs a `moof` and the next header, that is far more work than the bytes justify. I'll replace the view with a std::vector buffer filled by a positioned read of max(length, 4096) bytes, clamped to the file size. A few KiB usually covers a `moof` and the next box header in one syscall. This needs FfmpegFileMapping::read, which uses pread on POSIX (retrying EINTR) and an OVERLAPPED ReadFile on Windows, so neither relies on a file position.

Requests beyond 4 MiB still get mapped, so a damaged size field cannot make the buffer allocate gigabytes. If a short read shows the file was truncated, the buffer shrinks, and the request returns null if the buffer no longer holds its length. Tests should cover these cases: hits inside the buffer, ranges straddling its end, longer reads, mapped ranges, offsets -1 and at the end, and a truncation after opening.